Two GUI behaviours need to be correct and covered by tests. First, when the background check thread has to ask the user something, such as a yes/no confirmation, the message box must appear on the GUI thread. The worker must wait for the answer and get back the button that was clicked. Widgets must never be created off the main thread. Second, the link in the About box must turn the "visited" colour only when opening it succeeds. It should just beep when no handler takes it, show a hand cursor, and point at the local help file's version section. A freshly opened About box must start unvisited, and an empty link must do nothing.

The check engine runs on its own thread and sometimes needs a decision from the user. The existing startup test already records prompts through a fake, using ShownBoxes(started.prompt). That means prompting goes through an abstraction, but nothing yet proves what the real prompt does when it is called from a non-GUI thread. If the real GuiPrompt builds a QMessageBox on the calling thread, Qt will misbehave or assert. What I want is a call like Ask(prompt, text, title, PromptIcon::Question, PromptButtons::YesNo) from a std::thread. It should hand the work to qApp's thread, probably with a blocking queued invocation, and return the PromptAnswer. A blocking queued call is simpler than a home-made wait condition, and it cannot deadlock as long as the caller is never the GUI thread itself. That case probably needs a direct-call path, which is worth checking.

To test this, a QTimer on the main thread polls QApplication::activeModalWidget() every 10 ms. When it finds a message box, it records QThread::currentThread(), checks that the title is "確認" and clicks No. The worker stores the answer, which starts as Ok so that a No cannot appear by accident. QTRY_VERIFY keeps the event loop spinning until the box has been seen. Only after that do I join the thread; joining first would block the loop the prompt depends on. The test then asserts that the box lived on qApp->thread() and that the answer is No.

For the About box, the link should change colour only when the URL really opened. I plan to route opening through a replaceable UrlOpener, so the test can count the URLs it receives and decide whether the open succeeds. CStaticLink then marks itself visited only when the open returns true, and beeps otherwise. The colours kUnvisited and kVisited become constants that the test can compare against. The visited state belongs to one widget instance, so a new CAboutBox starts unvisited again. A link with an empty target must not call the opener at all. The cursor should be Qt::PointingHandCursor, and CAboutBox needs a link() accessor for the test to use.

The test clicks twice, first with the handler refusing and then accepting. It checks the colour after each click, and then checks that exactly two URLs were offered. The last one must be a local file whose fragment is "version". After that it builds a second About box and an empty link to pin down the reset and no-op cases. The opener replacement probably needs restoring between tests, which I still need to look at.